Chart settings read and write each axis's data type and range mode with their own format string and range checks. That repeats what the chart axis code already knows about these values. Reading and writing an axis should follow the axis's own rules, so that the saved file and its validation cannot drift apart from the axis definition.

Right now CChartSettings::Write prints "%d %d" per axis from m_AxisType and m_AxisMode. Read scans the same pair, checks type against CHART_MAX_DATA_TYPE and mode against CHART_MAX_RANGE_MODE, and stores them. CChartAxis has its own notion of data type and range mode, so the format and the limits live in two places. I want the settings to go through a CChartAxis for each axis. A GetAxis(int) accessor builds one with Set from the stored pair, and Write calls its WriteSettings. Read fills a temporary CChartAxis via ReadSettings and copies m_DataType and m_RangeMode back. The header needs to include ChartAxis.h.

I keep the two int arrays, not a CChartAxis member array, so other code that reads m_AxisType and m_AxisMode keeps working. The risk is the file format. I still need to check that WriteSettings and ReadSettings produce and accept exactly the same line as today, with the same range checks and failure behaviour, so that existing files still load. A test should round-trip a settings block with edge values for every axis, and should reject an out-of-range type or mode.